The card reader input behaves differently from the real reader, and it should not. A pause between characters of one swipe throws away what came before. When two swipes arrive together, the last record wins. An overlong buffer is dropped without a word. The reader should only count on the carriage return, with no timing at all. Each data event that ends on a CR should yield the whole buffer as the reading, so two swipes in one event read from the first. Overflow should be reported to the caller, and the default bound should rise to 256.

Today ReaderAssembler::feed takes a timestamp and clears the buffer when more than m_pause milliseconds have passed since the last call. Inside one burst it keeps overwriting `complete` at every CR, so the last record wins. On overflow it clears the buffer and also skips the current byte. The device doesn't work this way. It appends everything and checks at the end of a data event whether the buffer ends in CR. I'll drop the time logic entirely, which also drops the constructor's pause argument and the fuzz test's `i` argument. CR gets stored in the buffer like any other byte, and other control bytes are still skipped, so CR LF still completes a record. After the loop, a buffer ending in CR is the reading with that final CR chopped. Any earlier CRs from a second swipe stay inside it, so the number is cut from the first swipe, as the device does. A lone CR gives an empty string.

On overflow I add the buffer size to an optional `dropped` counter, clear the buffer, and then keep the byte that caused the overflow. That way the buffer never exceeds maxRecord. Tests should pin several cases: a pause no longer matters, two records in one event, CR LF, a lone CR, a record split across events, and the overflow count with the bound at 256. The fuzz bound rises to 256 to match.